The main window currently holds playback itself. It owns the engine session and a refresh timer, and it keeps its own copies of the playing path, the mute flag and the current path. It also starts the engine when the owner of what plays chooses a source, and it feeds measured medium facts to the engine. That leaves two copies of the same state that can drift apart, and it makes the window hard to follow. Playback decisions should belong to one owner outside the window. The window should only call that owner and draw what it reports, keeping no playback state of its own.

Today ConnectWhatPlays wires WhatPlays::StartWanted to DRUI::StartChosenSource, so the window starts the engine itself. It also hooks FactsMeasured to a lambda that calls m_engine->Learn(facts), but only when m_currentPath matches m_whatPlays->Current().path. PlayDvdTitle reads the title length from m_engine->DvdTitleLengths() before the next engine replaces it, and hands that length in seconds to PickDvdTitle. BuildDvdMenus reads title lengths and chapter starts straight from m_engine. All of this makes the window a second place where playback state lives. The m_currentPath guard is the kind of copy that drifts.

I'm moving these decisions into the new Playback owner, which is built with m_whatPlays. That owner should listen to StartWanted and FactsMeasured itself, and do the same current-path check against the path it actually started on, not a window field. The DVD title pick moves there too, because only it knows which engine is playing when the length is read. BuildDvdMenus keeps its shape and reads DvdTitleLengths and ChapterStarts from m_playback. I could have kept the connections in the window and only swapped m_engine for m_playback. That would leave the window deciding when to start and when to learn, which is the duplication I want gone.

Other code has to follow. Whatever calls PlayDvdTitle, probably the title menu handler, needs to call the owner instead. m_currentPath, m_playing, m_isMuted and the refresh timer go away, and the header loses the engine slots. Tests should pin down three things. Measured facts for a path that is no longer playing are not learned. A DVD title pick carries the length from the engine that was playing, or 0 when the title is unknown. StartWanted starts exactly one engine.